The companion computations (pitch angle, potential and Euler angles) read with da_method 1 should refuse a step whose end time falls before its begin time. That refusal needs to behave the same whether the sample lies wholly within one day or its record starts just before midnight and runs into the next day. Today nothing checks that the three computations give their usual refusal statuses, -292, -454 and -483, for the cross-midnight case too. A midnight sample could slip through or fail differently and give users inconsistent results depending on the time of day.

The existing midnight tests, such as StepsAcrossMidnightAverageOnTheirOwnDay, check that steps crossing into the next day are averaged on their own day. None of them covers a step that is inverted. With da_method 1, step s begins at the record time plus its step value times S, and the last step ends at the sample's end, record time plus swp_len times S. With steps {3, 5} in a sweep of four and S = 500 ms, step 0 is [t + 1500, t + 2500]. Step 1 begins at t + 2500 but ends at t + 2000, so it is inverted. At noon (43199500 ms) everything stays on day 10. From 86399500 ms the sample ends at 00:00:01.500 of day 11, and step 1 becomes [00:00:02.000, 00:00:01.500] of day 11.

The risk is that the begin/end comparison, or the conversion of a time past midnight into a day and millisecond, works differently once the times roll onto the next day. If so, the inverted step could pass or trip a different error. I need to check that each of the three computation paths compares the step bounds after both are placed on the same day. If one of them compares raw offsets that wrap, it needs fixing so the refusal does not depend on the time of day.

The test has to make sure the status really comes from refusing step 1 and not from some earlier failure. So MAG gets 400 ms records starting 500 ms before the record, ending at 3800 ms of day 11. That lets step 0 be averaged cleanly first. I run the same setup for pitch angle (the main model), potential (WithPotential) and Euler angles. For Euler angles the pmi block has three angles, sensors 0 to 2 and rot_axis {3, 1, 3}, and SetOrveEulerComputationsForTesting is switched on for all three kinds. sen_mode is set to 0 so the step timing follows the arithmetic above.

Looping the three kinds over the two times, under a SCOPED_TRACE, pins down that read_drec returns -292, -454 and -483 respectively at noon and across midnight alike. file_open and file_pos must still succeed, so any difference shows up only in the step refusal. Fresh() between iterations keeps each case independent.